Several lines in the sales dashboard, sales followups and sales scripts sources, and in the dashboard tests, run past the project's column limit or are wrapped in ways the formatter would lay out differently. Examples are the ternary that picks the lead-order work item, the single-line `if (!d.technical_go)` body, the long owner-action string, and the lead line in the human dashboard output. The wanted outcome is for these files to match the project formatter's output with no change in behaviour, so format checks pass and later edits show only real changes.

In `salesDashboardAccelerationPlan`, the `fullPacket(d)` ternary passed to `p.work_now.emplace_back` keeps its condition and first branch on one long line. The `!d.technical_go` guard and its `emplace_back` call share a line that is too long. The cleanup owner action string is passed inline past the limit. In `writeHumanSalesDashboard`, the concatenation that builds each `lead=` line breaks at points the formatter would not pick. The other files have the same issue: the `meter.add(textBytes(...))` calls inside `TL_TRY_VOID`, the human writers for followups and scripts, and a few `EXPECT_EQ` calls in the dashboard tests.

I will rewrap these spots to match the formatter's output instead of shortening strings or adding helper variables. Every string is an exact message that tests compare, so the wording must not change. That includes the fixed 5-lead order text, the cleanup_approval_text action, and the "California call window" gates. Rewrapping a string concatenation only moves line breaks between the `+` operands. The order of the fields (phone, landing_url, followup_subject, next) and the spaces inside each literal must stay as they are, so the output bytes do not change. The `if` gets its statement moved to an indented next line with no braces. That is still one guarded statement, so control flow does not change.

No new test is needed. The existing tests already check the exact plan vectors, the next_steps text, and the JSON dump of the first lead. If they still pass after the formatting, that shows nothing changed. I will also run the formatter over the whole project to probably catch any other lines that drifted.